Two tests, the hard-link overwrite test in the file-replace suite and the failed-save test in the save-flow suite, each repeat the same hand-written setup. It lowers the file size limit to 1000 bytes, ignores SIGXFSZ, runs the write, then puts both back. Factor that into one shared test helper so the two copies cannot drift apart.

Right now, AFailureWhileOverwritingAHardLinkedFileRestoresIt and AFailedSaveLeavesTheOldFileIntact each do the same steps. They read RLIMIT_FSIZE with getrlimit and swap SIGXFSZ to SIG_IGN with std::signal. They set rlim_cur to 1000 and run the write, either WriteFileBytesSafely or SaveTypeDialog. Then they restore the saved limit and the previous handler. Each test pulls in sys/resource.h and csignal just for this. The restore also only runs if the code in between returns normally. An early exit would leave the process with a tiny size cap and the signal still ignored, which would break every later test in the binary.

I'll write WithFileSizeLimit(limit, callable) in a shared support header and have it return the callable's result. That way both call sites become a single expression, and the result keeps its type: WriteResult in one test and int in the other. Inside the helper I'd rather restore with a scope guard than with trailing statements, and I need to decide how a failed getrlimit/setrlimit gets reported, since the test code called ASSERT_EQ on both. The save-flow test queues PressLater and QueueFile after setrlimit, so they run under the limit along with the dialog. The tests should still check for WriteFailed / 2 and that the old content is untouched.